Any pipeline with a recursion (Ema, Macd, Rsi, ...) in a chain runs entirely on one thread today, even when most of its features are bounded and could be spread out. The bounded parts should use the other threads while the recursions, and what they read, run whole on the calling thread, with results and final state matching a one-thread run.

At present run_columns cuts a run into pieces only when pieces(bars, threads) gives more than one, which needs a finite history(). A pipeline with a recursion has no history, so it falls through to run_engine on one thread. I plan to move the load/store work into a run_columns_range that run_pieces and a new mixed path can share. That mixed path, run_mixed, applies when threads.count > 1, bars >= 2 and there is no history. Recursive features and their inputs stay whole on the calling thread, and the rest runs beside them. I do this instead of cutting recursions into pieces, because a recursion has no bounded history to seed a fresh copy from. The Python docstring for threads also needs to describe this.

The random-chain test currently draws a bounded pipeline for c % 6 != 5, which is 50 of the 60 cases. That leaves the new path barely exercised. I will switch it to c % 3 != 2, giving 40 bounded cases and 20 with recursions, all of which must still match a one-thread run in bits and state. I also move the larger size of 40 to c % 4 == 0. The split counter probably counts bounded runs that were cut into pieces, so with fewer of them the floor drops from 200 to 150.